The geometry routine for the control surface (CSFGEOM) has to cope with patches that collapse: a quadrilateral whose last two vertices coincide, making one side a single point, and a patch whose four vertices all coincide. On the collapsed side the map has no normal, so the routine should return the normal and Jacobian from just inside the patch, scaled to nondimensional length like everywhere else. A patch collapsed to a point should stop with a clear "Singular Jacobian" message. Separately, the second control-surface formulation (ICTRSURF = 2) should collect no waterline points from either file form. Both behaviours need tests that pin them down.

The routine evaluates a bilinear map of the four patch vertices held in csf::XVCSF and returns the point and the two tangents scaled by model::ULENI, the unit normal, and the Jacobian scaled by the square of model::ULENI. When vertices 3 and 4 coincide, the side v = 1 collapses to a point. There dX/du is zero, so the cross product of the tangents is zero and the normal cannot be formed. Triangular panels written as quads are common in CSF input, so this case must be handled and not treated as an error. My plan is to compute the normal and Jacobian at v = 0.999999 and keep the point and tangents at the requested v. The alternative of flagging any zero Jacobian as singular would reject valid triangles. Only a patch with no area anywhere, all four vertices in one place, should set ierr = 1 and print " Singular Jacobian in CSFGEOM, CSF for body=1".

The test needs to separate these cases clearly. I use a flat triangle-as-quad: (0,0,0), (2,0,0), and (1,2,0) twice, with ULENI = 0.5, evaluated at u = 0.3 and v = 1. By hand, dX/du is (P1 − P2)(1 − v)/4 and dX/dv is (0.15, 1, 0), both times 0.5. So the Jacobian just inside is 0.25(1 − v)/2 with v taken as the float 0.999999. I compare with a relative tolerance of 1e-3, because that value is tiny and float rounding near 1 matters. The normal must come out as −z. The point must be P3 times 0.5, which is (0.5, 1, 0). XU[0] must be exactly zero, which confirms the tangent is reported at the true v and not at the nudged one. That check keeps the fix from quietly shifting the returned point or tangents.

For the fully collapsed patch I set every vertex coordinate to 1 in patch 2. The test checks ierr = 1 and that the captured screen output contains the message. The test must not assert anything about the other outputs after the failure.

Separately, with cfg::ICTRSURF = 2 the reader probably should not build waterline points at all, since that formulation does not use them. I want this checked for both the flat box file and the low-order file. NCSFW(1) should be 0 in both, and NCSFS(1) should still be positive for the flat file so I know surface points were collected. For the low-order box with 2 divisions, NCSFPT should be 6 × 4. I still need to confirm the reader's waterline branch actually honours ICTRSURF for both file forms.